Opening a workbook from script fails for anything not named .xlsx or .xlsm. That shuts out .xls, .csv, HTML and 2003 XML spreadsheets, even though the readers can tell a file's kind from its content. Such files should open. Saving one must never write an .xlsx over the file it came from.

Right now Engine::open_workbook calls has_workbook_extension on the native path and throws kRefused ("不是 .xlsx 或 .xlsm 工作簿") when it returns false. So an .xls or .csv is rejected before any reader sees it. The underlying format detection decides the kind of file by its first bytes, so the name check here is both redundant and too strict. I'll keep the call only so it can fill `macro` for a real .xlsm, drop the throw, and add a comment explaining why. The name is still used afterwards for the duplicate-open check against state_->books.

The risk is on the save side. A model now carries source_kind and source_path, and EngineWorkbook::save_as must not write an .xlsx over a .csv it was read from. So I'll call refuse_overwriting_source(*model_, native) before the extension check in save_as. That way the user gets the more useful message, which suggests the xlsx_path_for name. Plain save() probably needs the same guard and still needs a look. Tests should check that a .csv opens through open_workbook, and that save_as to its own path throws 1004 while save_as to a new .xlsx succeeds.